The RTF round-trip comparison that the tests and the fuzzer rely on misses several things that the editor holds, mostly ones that pasted HTML produces. A font size given in pixels rather than points is treated as the default size. A fully transparent background counts as a real colour. Table cells count as bordered only when the table has a border, so lines drawn on the cells themselves do not count. Cell backgrounds and percentage column widths are ignored. The comparison should judge documents by what is actually drawn, so that a writer that drops or invents these properties gets caught.

The comparison helper turns each block into a string and diffs the two documents. pointSize uses fontPointSize and otherwise falls back straight to the document's default font, or 12. brush returns "none" only for a missing property or Qt::NoBrush, and gives the colour name in every other case. For a table cell, describe adds " bordered" when the table format has a positive border and a style other than BorderStyle_None. It also lists column widths, but only fixed lengths, as " w" plus twips. Pasted HTML breaks each of these. It sets FontPixelSize rather than a point size. "background-color: transparent" becomes a brush with alpha 0. "border: 1px solid" on td lands on the cell's own side properties while the table has no border. Cell backgrounds and percentage widths are never described, so losing them passes silently.

The writer is being taught these same things. It converts pixel sizes at 72/96, treats a brush that paints nothing as colour index 0, takes each side's width and style from the cell or else from the table, writes cell backgrounds, and writes percentage columns against a text width. The comparison has to see the same facts, or the new tests for those paths prove nothing. I mirror the writer's rules rather than making up looser ones. A pixel size becomes points as pixels × 72 / 96, checked after fontPointSize and before the document default. A brush whose colour alpha is 0 reads "none", because an absent brush and a transparent one look the same on screen. The writer does the same thing, so a transparent background written as nothing matches its source.

For borders I add a bordered(table, cell) helper. It goes through the four sides by their TableCell*Border width and style properties. A side takes the cell's own value when the cell has one, and otherwise the table's: for width, the table's "border > 0 and style not None"; for style, the table's borderStyle. The cell counts as bordered if any side has both a width and a style. This keeps the old result for tables whose cells have no side properties. It also catches cells that carry their own lines, and cells that turn off a line the table would otherwise draw. One asymmetry is on purpose: a side without its own width but with its own style inherits a width only when the table's style is also drawn. That is conservative and matches how the table-level test worked before.

The cell's background is described through brush on cell.format(), so a transparent cell background also compares as none. Percentage columns are described as " w" plus the raw value and a percent sign.

firstDifference removes widths when only one side has them, since a table without widths gets some when written. That pattern has to match the new form too, so it becomes " w[\d.]+%?". Otherwise a percentage width would slip through the strip step, because rawValue can be fractional. The bothSized check uses the same expression, so a document with only percentage columns now counts as sized.

The tests need documents built for each format: a character run, a paragraph, a list, and a 2×2 table whose cells can carry their own format. For each one, written-then-read should compare equal. The tests should pin down three behaviours. Pixel-sized text comes back at the matching point size. A transparent brush writes no colour and compares as none. A table with no border but solid one-pixel cell sides comes back bordered, with its cell backgrounds and percentage widths intact.